The pending room-change code is written as bare magic numbers across the runner and its tests. The values are -1 for no change, -100 for ending the game, -200 for restarting it and -400 for aborting on an error. A reader has to remember what each negative value means, and nothing ties a test's expectation to the value the commands actually set. These special codes should have names that the commands, the frame loop, the save-game check and the tests all share, with behaviour unchanged.

Today several places encode the meaning of `NewRoomCode` as literal integers. `Command_EndGame` sets -100, `Command_RestartGame` sets -200, and the `Abort` helper sets -400. `RunStage` treats -1 as "nothing pending", and `Run_ActOnRoomCode` branches on -200 and on -100/-400. `ReadSavedGame` accepts codes that are at least -1 or exactly one of the three special values. The parameterised `RoomCommands` cases in this test file repeat those same numbers as expected results. A mistyped value in one spot would silently break the agreement.

I'll put named constants for the four special codes in a room-change header and use them everywhere: ROOM_CODE_NONE, ROOM_CODE_END, ROOM_CODE_RESTART and ROOM_CODE_ABORT. Non-negative codes stay plain room indices, so the `code >= 0` path and the `NewRoomCode < 0` check in the frame finish are left alone. The `>= ROOM_CODE_NONE` bound in the save check must keep the same meaning, so the constant's value must remain -1. I'm not introducing an enum because `NewRoomCode` is an int that also carries room numbers. A set of named values keeps comparisons and assignments unchanged. While touching the step loop, the `HandleStep` and animation-end event arguments get names too.

In this test file I only include the new header and swap the expected codes in the Goto-missing, next-after-last, previous-before-first, End and RestartGame cases. The cases that expect 0 or 2 are real room indices and stay numeric. The tests now pin that each command produces the named code that the frame loop acts on. The other suites that set or check -1, -100 or -400 change the same way.